After a run verifies the recovered solution, nothing else happens. Users also want a basis file written for the point. When the point misses the tolerances, they want an optional polish pass that tries to bring it within them, reported alongside the run's verification.

Today Run presolves, solves, postsolves and verifies inside the staged step. It builds the RunResult from the presolved problem, the answer, the report, the solution and the verify result, then moves the inputs out of the stage into dir. The result ends at verification: there is no basis, and a point that fails the check is left as it is. I want Run to take a polish flag. After the result is built, it hands off to one function, FinishRun. That function writes the basis into the stage, polishes if asked and if the point missed, and names the files by where they end up in dir, because the stage is what gets moved.

RunResult gets two more members, probably the basis and the polish outcome, which start empty here. FinishRun must run inside the staged step, before InputsMoved, so its files move with the rest. The header and every caller of Run need the new parameter, including the CLI. Tests should check that a point within tolerance writes a basis and skips polishing. With polish on, a missed point should be polished. Messages should name paths in dir, not paths in the stage.